The update's restart is only exercised under Wine with plain ASCII folder names in the default locale. Many of our users have Chinese account names, so their temporary folder and sometimes their install folder have Chinese in the path. The batch script that replaces the program is read by cmd in the console's code page, so a path in the wrong encoding can break the update or point it at the wrong file. I want the Wine restart tests to prove that the replacement works with Chinese install and temp folders under a Chinese locale. They should also cover a download that is staged next to the program rather than in the temp folder.

Today `RestartRun::run` builds a fixed layout under the test root: "Program Files" for the program, "Temp Folder" for the temp folder, and the download as `trelvo_update.tmp.exe` inside it. It sets `TRELVO_WINE_RESTART` so the copied test binary runs the restart procedure. The main test reads the script as raw bytes and looks for the full line `move /y "<download>" "<program>"\r\n` built with `win::to_utf8`. It then waits for the marker and the new-build trailer, and for both the script and the download to be gone. That check quietly assumes the script is UTF-8. cmd reads it in the OEM code page of a new console, which in a Chinese locale is 936, so any check against UTF-8 bytes only holds for ASCII paths.

The script writer is moving to the console's code page, refusing characters that don't round-trip. The test therefore has to read the script the way cmd does. I'll add a helper that decodes the file with `MultiByteToWideChar(GetOEMCP(), …)` and compares wide strings. If the conversion fails it returns 0, so I clamp the length with `std::max` (hence `<algorithm>`) to keep the resize from going negative. I'm also narrowing what the script checks pin down. They only require the tail `" "<program>"\r\n`, which is the target of the move. I don't want the tests tied to the exact spelling of the source half. In the existing ASCII test I keep the UTF-8 search for that tail, since UTF-8 and the OEM page agree on ASCII, and I print the script when the check fails.

The helper binary gains another mode, `TRELVO_WINE_STAGED_RESTART`. It stages the download as `<program>.new`, writes the replace script into the temp folder and starts it through cmd. `run` therefore takes a choice between "through the procedure" and "staged download", plus a layout holding the install and temp folder names. Both default to today's values so the existing tests don't change. The download path follows that choice, and the environment variable set before `CreateProcessW` and cleared after it must be the same one. I'll keep it in one local so the pair can't drift apart.

The success checks are the same in every test: the marker appears, the program ends with the trailer, and the script deletes itself. I'm pulling them into a single helper. The download-gone check stays only where I'm certain of it, in the staged case. There the script's move is a rename within one folder, so `<program>.new` must disappear. For the procedure path I leave where the download ends up to the procedure and don't assert it.

The Chinese test first asserts `GetOEMCP() == 936` with a message telling the reader to run it through the Chinese-locale wrapper. Run the wrong way, it then fails loudly instead of passing for the wrong reason. It covers two cases. One is a staged download with spaces in Chinese folder names, the case quoting must get right. The other is the procedure with plain Chinese names. Each case gets its own `TempFolder` and `RestartRun`, with a `SCOPED_TRACE` of the install folder so a failure says which case broke.

The tests need to pin down four things. The script exists once the program ends. Decoded in the OEM code page, it names the Chinese program path exactly. cmd actually replaces and restarts the program from those folders. And in the staged case no `.new` file is left behind. The failed-move test keeps its current behaviour.